When the token service unloads the plug-in, its shutdown stops the library's executors outright. A beacon task still waiting there is dropped, so it never stops its advert or removes the unlock token. Shutdown should instead let in-flight beacon runs finish, so that no plug-in code runs after the unload. The executors should also stay usable if the plug-in is loaded again into the same process.

Today the plug-in's shutdown calls the dispatch shutdownForExit. That kills the executors, and any beacon task queued on them simply disappears. It also leaves the executors unusable for a later load into the same process. By the time shutdown runs, the service has already released the driver, tokens and sessions. So any controller still alive is being kept alive only by its own beacon task, and the right move is to wait on that task rather than tear things down. To wait, the plug-in needs to know which controllers it created. The factory is the one place that creates them, so I'm giving connectivityControllerFactory an optional callback that receives each controller as it is made. It defaults to empty, so other callers keep compiling unchanged.

The plug-in will hold weak_ptrs under a mutex, so tracking a controller never extends its lifetime. Expired entries get pruned on each insert. At shutdown I lock the list, collect the live controllers, clear the list, and release the lock before calling waitForBeaconTasks on each. That way a beacon task can never be blocked on the mutex while shutdown waits for it. A test should check three things: the callback fires once per created requester, shutdown blocks until a pending beacon run finishes, and a second load still works afterward.